The converter sources are formatted unevenly. Some single-line switch cases and functions are packed onto one long line, and some lines run past the project's usual width. Reformat them to one consistent layout so the code reads the same everywhere and reviews show only real changes. Behaviour must stay exactly as it is.

In ReadSourceFile the switch on the chosen TSourceFormat puts some cases and their return on the same line. SolarFireText, QuickChart, Zet and default are written that way, while the three SolarFire record variants share a return on a separate line. The same mixed style shows up in other files. There are one-line function bodies like FormatInfo, RecordView::U8 and Shown, there are long for-loops in the form class, and the ZetReader test table has wide rows with trailing comments. This looks like a line-length and style rule being applied to some places and not others.

I want a purely mechanical reformat. Each case label goes on its own line with its return indented below it, and long expressions are wrapped. I will not regroup or reorder the cases, because that could change the fallthrough for the SolarFire variants. Nothing semantic should move, so the existing tests should pass as they are. The test's adjacent string literals still concatenate the same way after they are split across lines.